Packed DIB blocks are currently allocated with new[], and allocate zero-fills the whole block itself. For large images this costs a pass over memory and uses ordinary pages. Big DIBs should come back already zeroed at no extra cost and sit on large pages where possible.

Right now PackedDib holds its block in a unique_ptr<uint8_t[]>. allocate creates it with nothrow new[] plus value-initialisation, which means we write zeros over every byte ourselves. copyOf uses new[] without initialisation and then memcpy over it. The allocator in image/large_block.h, allocateLargeBlock, takes a flag that asks for zeroed memory and can return zeros without a pass of our own. It also uses large pages for large images. I want both factories to go through it. allocate asks for zeros and copyOf does not, because the memcpy overwrites everything anyway. Those blocks are released with std::free, not delete[], so keeping the default deleter would mismatch the allocation and release.

So the header gets a FreeBlock deleter that calls std::free, a Block alias for a unique_ptr using that deleter, and the constructor takes a Block. It also needs <cstdlib>. The null checks after allocation stay as they are. Tests should check that allocate returns all-zero bytes at sizes both below and above the large-page threshold, and that clone and copyOf still reproduce the bytes exactly.